The demo sources don't match the project's formatter output. Several statements run past the column limit, such as the `$setPrintArea` call in the page setup. The code should be reformatted so that a formatting check passes cleanly and unrelated reflow doesn't clutter future diffs. Behaviour must not change.

In `setUpPages`, the `$setPrintArea` call passes four integer arguments on one line: `kTitleRow`, `kTotalRow`, 1 and `kColumnCount`. That line is longer than the column limit the formatter wants. The same thing happens in the other demo sources, in `newFormat` signatures and long test expectations. The cause is probably that these files were written before the formatter settings were applied or tightened, so running the formatter reflows them. I'll let the formatter do the wrapping rather than hand-tune each break. That keeps the files reproducible from the config. It also avoids hand-wrapped code that the next automated run would undo.

Only whitespace and line breaks move. Argument order, values and string literals stay identical, so the print area and repeat rows are set exactly as before. One edge case is the long dashed section comment in the test file. The formatter splits it into two comment lines. That is harmless but slightly ugly, and I could later shorten the dashes by hand. No new test is needed. The existing demo and kit tests should still pass unchanged, and a format check over the sources should now report nothing.